Report generation does more text wrapping than it needs to when a field has a "continued" mark configured. Every cell that has the mark and some text gets its text wrapped a second time, with the mark appended, for every record, even though most rows never split across a page. On large reports this is wasted work. The continued layout should be computed only for rows that actually break across pages, with identical output.

Right now placeRecord builds each Cell by expanding the text and wrapping it into lines. Then, if the object's continuedMark is non-empty and the text is non-empty, it immediately wraps a second copy of the text with the mark appended into cell.continued. That layout only matters when a row is cut at the page bottom and carries on after newPage, or when it is resumed with first false. For ordinary records the second wrap is thrown away. I'll move it into a small helper that does the same wrap under the same conditions, and add a guard that skips cells whose continued lines are already filled. Then I call it in only two places: when a resumed record comes in with first false, and in the split branch after placeCells and before newPage. That is the point where the remaining cells will need the marked layout. The guard keeps a row that splits over several pages from being re-wrapped each time.

I need to check two things: that need(), placeCells and the resume path only read cell.continued once first is false, and that a PageStart carried across pages still resumes correctly. A test should render a tall row that splits over two or more pages, with a mark set, and confirm the continued text and heights match the current output. Rows that don't split should also stay exactly as they are now.